Building a document with many children under one element should not get slower with every child appended. Appending must still leave each node listed exactly once, in order, with its parent set. That holds for a fresh detached node, a node that names the element as parent but is not yet listed, a node taken from another element, and a node already listed, which moves to the end.

Today XMLContentHandler creates each element and text node with current_ as its parent and then calls InsertChild on current_. A node that already names its parent could be listed there, so InsertChild probably has to search the parent's children before appending. When a parser builds a wide element, that search probably makes each append cost more as the list grows. I am changing the handler to create nodes detached, with a nullptr parent. From that, InsertChild can tell the node is not listed anywhere, so it appends without searching and sets the parent itself. I prefer this to dropping the search altogether. A node constructed with a parent pointer, like underParent in the test, may still be unlisted, and a node that is already listed has to move rather than appear twice.

The new test mixes all four cases against one parent. A detached node is appended. A node names the parent but is not listed. A node is taken from another element, which must end up empty. The first detached node is inserted again and must move to the end. The test then expects exactly underParent, fromOther, detached, in that order, with every child's GetParent returning the parent. I still need to check that InsertChild really handles the unlisted-but-parented case before relying on it.